When the settings window has focus, pressing Ctrl+Q (Cmd+Q on macOS) does nothing. The app should quit, the same way users expect from any desktop application. Today they have to reach for another route to quit murmel, such as the tray.

Right now SettingsWindow only builds a layout around a SettingsView and registers no keyboard actions. So a quit chord pressed while it is focused goes nowhere. The window shouldn't know how the app shuts down, because the real quit path probably lives with whoever owns the tray or the application object. So I'll keep a std::function<void()> quit_ that the owner injects through a setter. A QAction with a Ctrl+Q shortcut, added to the window with addAction, invokes quit_. Qt maps Ctrl to Cmd on macOS. I'd rather not call qApp->quit() directly, because that could skip whatever cleanup the owner does.

If nobody has set the callback, the trigger has to be a no-op, so I guard on quit_ being non-empty. The header needs the member and the setQuit declaration plus <functional>. The code that creates SettingsWindow needs to call setQuit with the app's existing quit routine, and that call site still needs a look. A test should confirm that triggering the action calls the injected callback once and that it doesn't crash when no callback is set.